The fuzz harness for scenario inputs never exercises how the `--control` feed is cut into lines. The control reader now splits its input with a bounded line splitter, and that splitter should be checked against arbitrary bytes. Whatever chunk sizes the bytes arrive in, it must give exactly the feed's lines. A line over the bound must come back marked overlong. A final line without a newline must still count. It must never hold more than one line's bound. Today a regression there would go unnoticed.

The scenario check today walks the input's lines through its own checker and returns the violations it collects. Nothing in it touches the control feed. The control reader has moved from accumulating an unbounded partial string to a `ControlLineSplitter` with `feed`, `finish` and `held`. Lines over `control_line_max` come back flagged overlong rather than whole. That splitter is fed whatever a `read` returns, so its output must not depend on where those reads break. The fuzzer's input is a good source of both text and chunk boundaries.

I drive the splitter with pieces whose length comes from the byte at the current position, 1 plus that byte mod 300. This ties the chunking to the input without needing a separate stream. Within each piece I keep calling `feed` until the piece is used up, the same way the reader's loop does. That probably relies on `feed` always consuming something from a non-empty view; a splitter that stalls would hang the run, which the fuzzer reports anyway. After every feed I check that `held()` stays within `control_line_max`. At the end I call `finish` for a trailing line with no newline.

The expected result comes from a plain split on '\n'. A trailing newline adds no empty line, and empty input gives no lines. Empty lines between newlines are still lines. A line longer than the bound is expected as overlong with empty text; one exactly at the bound stays whole. Carriage returns are left in, since the splitter is not meant to strip them. I compare count, text and the overlong flag one by one. Any mismatch, or a bound exceeded, goes into the same violations list the scenario checker returns. The call goes at the end of the scenario check, on the full input text.